The end-to-end terminal window tests read and write the application-wide preferences object directly. As a result they rely on start-up wiring and shared global state, and settings can leak between tests. Each test should use preferences owned by its own fixture, passed in through the window's services, so that tests stay isolated and do not depend on application start-up.

Today the end-to-end tests set and check `PreferencesModule::applicationPreferences` directly. One test sets its `baudRate` to 1200 before opening a session. Another checks that it reads 19200 once the device is found in the second trial. That only works if something global creates and installs the object, which the fixture currently does through `setUpStartUpModules`. The window is moving to take its preferences from the `Services` it is built with. The simulated-device fixture now owns a `Preferences` instance, loads defaults into it and passes it into `services`. So the global may no longer be the object the window reads and writes. If the tests kept touching it, the 1200 preset could be ignored and the 19200 check could look at the wrong object.

I am pointing both tests at `m_fixture->preferences` instead of keeping the global in sync. Keeping two sources of truth would hide exactly the coupling this work is removing. The unit test fixture makes the same move for `SerialDeviceName` and `baudRate`. The tests should still pin down the same behaviour. The preset rate must be honoured when the window opens. The rate found by recognition must be stored back into the window's own preferences, and the port speed must match it.